The search in a list grid that finds the next row whose column matches typed text builds its query inside the grid widget. That SQL belongs with the rest of the list's query logic, so other callers can build and check it without a grid. It also should not accept a column name that is not a plain identifier.

Today ListGrid::findRow takes the effective ListQuery and builds the search SQL itself. It numbers the rows with ROW_NUMBER() over the list's ordenColumnas(), or over the searched column when there is no order. It then takes the first row number above `from + 1` whose column equals the text (exact) or starts with it in any case. That means the grid knows the query's internals: sqlSinOrden, dialect().likeNoCase, how the binds are laid out. The column name also goes straight into the SQL text. Other list-query code, such as CondicionEspecial::sql, already refuses anything that fails isPlainIdentifier.

I'll move this into a ListQuery method that takes column, text, the "after" position and exact, and fills the binds through an out-parameter. The binds are the query's own binds_ followed by the position and the pattern. An invalid column returns an empty QString. findRow then has to deal with that before calling scalar, which still needs a look. Tests should pin down the bind order, the exact versus case-folded prefix pattern, the fallback order, and the empty result for a bad column.